Settings changed in a session are only written out when the main window is destroyed. If the program ends any other way, for example because the display goes away while a question is open, the window never gets WM_DESTROY. The user's choices are then lost: word wrap, the top button role picked in the About dialog, and the role carried over from the older "Show Done Button" value. Each setting should be stored as soon as it changes, so it survives such an end.

As I understand the current code, settings are collected in memory and written from the window's destroy handling. A lost display ends the process without that message, so nothing from the session reaches the stored settings. An exit hook would not fix this either, because the path that ends the process may skip normal exit handling; a test ending with std::_Exit does exactly that. So the write has to happen where each value changes. That means toggling IDM_WORDWRAP stores "Word Wrap" at once. Confirming the role list in the About dialog with OK stores "Top Button Role" at once. The startup step that turns an older "Show Done Button" into a "Top Button Role" writes the new value and removes the old name at once, rather than at the end. A seeded value of 0 must come out as role 2.

The test should check the stored values while the program is still running, right after each change. It then ends the process with std::_Exit, flushing stdout first and returning 101 if a check already failed, since that is the harness's code for a failed run. After the run it checks that "Word Wrap" is 1, "Top Button Role" is 1 and "Show Done Button" is gone. The existing save on destroy can probably stay, as it writes the same values again. I still need to check for other settings that are only saved on destroy.